The reduced-size PNG check in the fuzz harness builds an error string it never reads, just to learn whether the decode succeeded. The wanted outcome is for the harness to test success directly, with no unused state, so it stays lean and builds without warnings.

Right now LLVMFuzzerTestOneInput declares a std::string named error. Its only use is in the reduced-decode branch. There, Took(PngDecodeReduced(...), error) turns the result into a bool and drops the message into error, which nothing reads afterwards. The result type has an Ok() accessor, so calling PngDecodeReduced(source, factor, reduced, alpha).Ok() gives reducedOk the same meaning without a throwaway buffer. With that, the local error string can go. Keeping Took would only make sense if the message were logged or asserted on, and it isn't here.

The checks that follow stay the same. reducedOk must still match !reduced.Empty(). On success, PngImageSize has to succeed, and the reduced dimensions must equal the ceiling of w and h divided by factor. The factor comes from the last input byte and falls between 1 and 8. The fuzz run should keep enforcing exactly these invariants. Other branches of the harness may have used error too, so I'll check that before removing the declaration.